After importing pictures, the user has to go hunting through the file browser for the files that were just written. The browser should jump to the folder holding the imported files and highlight them, so the user can see and work with them right away.

BitmapBrowser can already open a folder through showFolder, but it has no way to point at particular files. The main window's import action runs the import dialog, gets back the list of written paths, and needs the browser to reveal them. So I am giving the browser a call that takes full paths. It takes the folder from the first path and only switches folders when the cleaned path differs from the cleaned m_folders->path(). If showFolder fails, it gives up quietly. Before matching, it calls syncWithDisk on the file list, because the new files probably are not listed yet.

Matching is by file name in a QSet, since the list holds bare names. The first match goes through selectAndClick so the preview and click handling run. Later matches only get setSelected, so the click fires once. An empty list does nothing. Paths in other folders match only by name in the first path's folder, which is acceptable because an import writes into one directory. A test should cover an empty input, selection after a folder switch, and files added on disk being found after the sync.